Splitting a list line into its entries in `delen` is slower than it should be on large inputs. The separators are counted once with one search method and then found again with another, and each entry is appended one at a time even though the exact upper bound is already known. An empty line still allocates and touches memory for a list that stays empty. I want the same entries, in the same order, with blank and whitespace-only pieces still dropped, but with less work per line and no allocation for empty input.

Right now `delen` guards its counting pass with an `isEmpty` check and walks the text with `std::memchr` to count separators. It reserves that many slots and pre-touches their pages with `paginasVooraf`. Then it does a second, separate pass using `QByteArrayView::indexOf` and appends each non-empty trimmed piece with `operator<<`. So the two passes use different search routines, and every append repeats a capacity check that the reservation already made unnecessary. For an empty view, the count is still 1, so a slot is reserved and its pages are touched. The split loop then runs once, produces nothing and returns an empty list.

I want to return early for empty text. I also want one small local helper that gives the next separator or the end pointer, built on `memchr`, and used by both the counting pass and the split pass. After reserving and pre-touching as before, I resize the list to `aantal`, write the pieces through a raw pointer, and at the end shrink it to the number actually written. The simpler fix would be to swap `indexOf` for `memchr` and keep `<<`. But that keeps the per-append checks. Since `QAnyStringView` is cheap to default-construct, resizing up front and trimming afterwards costs little.

The split loop works on pointers. It cuts from `begin` to the next separator, trims the piece, stores it if it is non-empty, breaks when the cut reached the end, and otherwise steps past the separator. The cases a test should cover: empty input gives an empty list; text without separators gives one entry; leading, trailing and doubled separators give no empty entries; whitespace-only pieces are dropped; and the returned size equals the number of non-empty pieces, not the separator count plus one.